The Qt dialog services can ask the user for one file to open or one file to save, but they cannot ask for several files at once or for a folder. The explorer needs both. An upload should let the user pick several files in one go, and a download needs a target folder. Both dialogs should behave like the existing ones: the request's title and starting folder apply, and cancelling gives back nothing. The test suite that drives real modal dialogs should cover them, including file names that contain spaces.

The Qt dialog services today offer openFile and saveFile, both built on runFileDialog, plus input and the rest. An open for several files and a folder chooser are missing. I could stretch runFileDialog with more flags. Two small methods read more clearly, because the file mode, the return type and the options differ. openFiles uses QFileDialog::ExistingFiles and returns the whole selectedFiles list. It takes its title from shownFileDialogTitle and its filters from qtNameFilters, the same way the single-file open does. chooseFolder uses Directory mode with ShowDirsOnly, titles itself with shownCaption, and returns the first selected path. Both honour initialFolder when it is set. Both return nullopt when the dialog is not accepted or nothing is selected. The dialog-services interface and any scripted fake used by the explorer tests probably need the two methods as well, and that still needs a look.

The test drives real dialogs through whenShown. It creates a sandbox folder holding "a.jpg", "b c.jpg" and a subfolder "into". For openFiles, it types the quoted multi-name form into the fileNameEdit line edit and accepts. It checks that both absolute paths come back in order, and the second name's space matters here. For chooseFolder, it types "into" and accepts, then expects folder + "/into" back. It also captures the window title and checks that it reads "Download to", which pins that the caption is shown as given. A reject on the folder dialog must yield nullopt.

One edge remains: the ShowDirsOnly option may change how a typed name is resolved. The test should tell me whether accepting a typed subfolder name returns that subfolder and not its parent.